The test helper for launching background processes has two constructors: one takes a program plus a separate argument list, the other takes a whole command line. Tests use both interchangeably, so the same thing is written two ways. I want one way to start a child process, with the program as the first word of the command, so the tests read uniformly.

Today ChildProcess offers a program-and-arguments constructor. It only prepends the program through a small withProgram helper and then forwards to the constructor that takes a command vector whose first element is the program. In this file, the service-manager tests call the two-part form twice: once with /bin/sh, the script, the daemon path and the runtime directory, and once with SVCREGD_PATH and its runtime, state-dir and -vv flags. When I remove the forwarding constructor, these calls have to become single brace lists with the program placed first. The brace list then picks the vector constructor. SVCREGD_PATH and the other quoted words are string literals and the rest are std::string, so a mixed initializer list should still convert element by element to a vector of strings.

The other call sites have to move the same way: the lifecycle test's second and misnamed daemons, and the header declaration. For the impostor in the access tests I can append with insert instead of a loop over const char pointers. The tests themselves should keep pinning down the same thing as before: the sh wrapper still execs the daemon with LISTEN_FDS, and the journal test still sees prioritized lines. Only the spelling of the launch changes, so no new assertion is needed.